The flash command accepts the same receiver twice when it is listed under two names, for example a port name and a symlink that points to the same device. The two uploads then fight over one receiver mid-upload and can leave it half-programmed. The command should refuse such a port list up front with a usage error that names both spellings. Separately, when a run is interrupted or times out during read-back verification, the report says "the flash was not touched", which is wrong because the upload had already finished. The report should say so.

Today RunFlash takes the port list as given, creates the log directory, sets up one reporter per port and starts the jobs. Nothing checks whether two entries reach the same device, so an alias and its target each get a job. I want to resolve every entry before any work starts. Each port goes through platform::DevicePath and then std::filesystem::weakly_canonical, so symlinks collapse to the real node. If canonicalising fails I fall back to the plain device path, which still catches identical spellings. A pairwise comparison is fine for a handful of ports. On a match I print both original names, earlier one first, and return kExitUsage before the log directory is created. Comparing the raw strings would miss exactly the alias case that causes trouble. This needs platform/serial_port.h, and I expect loader/log/log_file.h is no longer used in this file, though that still needs a check.

The end-of-run message for an interrupted or timed-out port that still has kExitUploadFailed has two outcomes. If UploadInProgress() is true, it says the flash is erased or half-programmed. Otherwise it says "the flash was not touched". That second case is wrong when the phase is Verify: the image is written and only the read-back is missing. I take the phase from Take() once, check UploadInProgress() first so a real mid-upload state still wins, and then add a Verify branch that says the upload was complete but the read-back was not.

Tests should cover several things. The same port given twice, and a symlink alongside its target, should each return kExitUsage with both names in the message. Distinct ports must still run. A port whose canonicalisation fails must not be wrongly rejected. An interruption in the Verify phase should yield the new wording, and one during upload should still yield the half-programmed wording.